When a resize or window percentage is applied to an image, the computed client size can come out one pixel short. For example, an image 700 pixels wide at 60% should size to 420, but gives 419. The sizes should match the plain percentage of the image dimensions.

ClientSizeForImage turns resizePercent and windowPercent into factors by casting the integer to float, multiplying by 0.01f, and passing the result through RoundFloat. Neither 0.01f nor 0.6 is exact in binary. Multiplying 60 by 0.01f in single precision lands on the float just below 0.6f, and I don't think RoundFloat reliably brings that back up. Once that slightly-low factor scales 700 and the result is cut to an integer, it drops to 419. The error is in how the factor is built, not in the later size arithmetic.

I'll do the multiply in double and narrow once to float. Then 60 becomes the float nearest 0.6, which is 0.6f, and the RoundFloat call is no longer needed here. I could instead round inside every later size calculation, but that would change sizes for all percentages. Fixing the factor keeps the rest of the function as it is. A percentage of 100 still gives exactly 1.0. I should check whether RoundFloat is still used anywhere else. A test should pin a 700-pixel dimension at 60% to 420, and should cover both resizePercent and windowPercent.